The machine settings file is read blindly today. If a pipe stands where the file should be, the program hangs waiting to read it. If a folder stands there, or the file is malformed (for example a section heading missing its closing bracket), there is no clear message saying why. Each of these cases should be refused with a message naming the cause, so an administrator can fix it.

Today `read` resolves the real path and checks `QFileInfo::isFile()` and `isReadable()`. It also checks `QSettings::status()`, but only after the `QSettings` has been built over the file. A pipe in the file's place would hold the reader forever, waiting for a writer. A folder or an unreadable file is reported only through the generic `unreadable()` error. For malformation, the settings reader reports its error only the first time it reads the file, so later reads can't count on `status()` to catch it. My plan is to `lstat` the real path before anything opens it and refuse anything that is not `S_ISREG` with a "not a regular file" message. Then I open it with `QFile`, read it, and do my own check for a heading that starts with `[` and has no `]`, which gives a "malformed" message. I keep the `status()` check as a backstop.

The tests sit beside the existing real-path cases. One makes a fifo with `mkfifo`, one makes a folder, and one writes an ini file with "[Security" unclosed and mode 644. Each test asserts its message fragment, and the fifo test also shows that the read does not block.